The marovi-convert command line always writes its HTML pages in Shift_JIS. That makes them awkward to open in tools or browsers that expect UTF-8. Users want an option, --utf8, that writes the same pages in UTF-8 while leaving Shift_JIS as the default.

The help text is also out of date with how the converter now behaves. It says nothing about:
- the output folder rules,
- what -f does to old pictures,
- duplicate ink names,
- the new stderr message format,
- terminal progress,
- the exact causes of exit status 2.

The help should be brought up to date so users can rely on it.

The option table kOptions maps short and long names to the Option enum. Apply turns each parsed Option into a field of ConvertOptions. To add a long-only switch, I put a new Utf8 value in the enum and give it an entry with shortName 0, the same way version is declared. I place it with takesValue false, and Apply sets options.utf8 = true. ConvertOptions already gains the utf8 bool elsewhere. I don't give it a short letter, because -u suggests nothing obvious and the other one-letter switches are taken for common actions. A value-taking form such as --encoding=utf8 would need validation and a new error path for a choice between only two encodings.

The flag itself only records the wish. The conversion side now takes a PageEncoding, and the page writer builds a UTF-8 head by swapping the charset in kHead. The code that calls ConvertToHtml still needs a look: it has to pass PageEncoding::Utf8 when options.utf8 is set. I'll check that rather than assume it.

Most of this work is in HelpText, because the help has drifted from the behaviour now implemented.

-o: its folder must exist.

-d: DIR is made when missing.

-f: it also removes the pictures of the earlier version. This is because PictureDirectoryFor ties a picture folder to each HTML path.

Duplicate names: two ink files with the same name that map to one page are resolved with the first written and the second cancelled, whether or not -f is given. Stating this prevents users from expecting -f to make the later file win.

stdout and stderr:
- The stdout lines are printed as each file finishes, not at the end.
- "Not an ink file" also covers files that are too large.
- The stderr prefix is now "marovi-convert: ". It is followed by the ink file the message concerns, then the message Marovi would show, then the system's reason in brackets. That matches the kProgram constant and the Reason helper on the runner side.
- On a terminal, progress is shown on stderr.

Exit status 2 now also covers an output folder that cannot be used and a softKB.skb with no keys.

The help text is written in Shift_JIS and passed through SjisToUtf8 like the rest of the program's text. The new lines are plain ASCII except the existing status words, so the conversion is unaffected. I keep the column layout: the description column starts at the same offset, and wrapped lines are indented to match. The usage line gains [--utf8] after [-v].

For tests:
- Parsing "--utf8" sets utf8, and the other flags stay false.
- "-utf8" or an unknown short form is still a usage error.
- --utf8 combines with -o and -d.
- An end-to-end conversion with --utf8 yields a page whose head says charset=UTF-8 and whose Japanese text decodes as UTF-8.
- The default run still says Shift_JIS.
- A test that the help output contains "--utf8", and a check that the usage line parses, would catch the table and the text drifting apart again.